The device-string tests do not build on Windows. They include `<sys/sysinfo.h>` and call `get_nprocs_conf()` to work out the expected thread counts, and neither exists there. This blocks the wider effort to get the test suite running on Windows. The tests should compile and pass on both platforms. Each platform should take its expected processor count from the source its own documentation names, and the assertions themselves should stay the same.

At present this test file includes `<sys/sysinfo.h>` unconditionally and uses `get_nprocs_conf()` in three places. The first computes `half` for the "cpu" prefix table in CpuPrefixesAndThreadCounts. The second is the expected thread count after an injected allocation failure in OutOfMemoryRecordsBackendFailure. The third is `n` in ListsOneCpuLine, which builds the expected "cpu:[0-n] - CPU (n threads)" line. On Windows the header is missing, so the whole file fails to compile.

I plan to add one small helper in the anonymous namespace, `configured_processors()`. On Windows it calls `GetSystemInfo` and returns `dwNumberOfProcessors` cast to int. Elsewhere it keeps returning `get_nprocs_conf()`. The includes switch the same way: `<windows.h>` under `_WIN32`, `<sys/sysinfo.h>` otherwise. The three call sites then go through the helper. I prefer this to wrapping each call site in its own `#if`, because that would repeat the platform split three times. I also prefer it to `std::thread::hardware_concurrency()`, which may return 0 and is not documented to match what the library counts. The expected values have to agree with whatever the CPU device code uses on each platform. That code probably uses the same Windows call, but I still need to check it.

The edge cases are mostly inherited. `GetSystemInfo` reports processors in the current processor group only. On machines with more than one group, the test and the library both need the same notion of the count. The tests keep pinning exact equality: `half` threads for the defaulted cases, and the exact hardware-line text, now computed from the Windows processor count on Windows.